The transfer benchmark times table transfers only into PostgreSQL. It cannot say how fast rows go into a SQLite table. That path is changing: texts holding a NUL byte now have to land whole in SQLite, where before they failed aloud. I want the benchmark to time a table transfer into an emptied SQLite table, read from PostgreSQL or from SQLite. It should time the in-process transfer and also any korvel program I name on the command line, for example another build, with the runs taking turns. It should report wall-clock and CPU time and confirm every run left the same rows.

Today the benchmark has the text exports and MeasureTransfer. It checks a target's rows through targetSummary, which runs a fixed six-column query built on PostgreSQL's `extract(epoch from stamp)`, and it reads exactly columns 1 to 6. That query means nothing to SQLite. So the first step is to split out the generic part: a summaryRow helper that runs any one-row query and joins every column, counting them with NumResultCols. targetSummary then becomes a thin wrapper around it. Beside it goes a SQLite summary that counts rows and sums id, name length, amount and stamp length, and adds `group_concat(DISTINCT typeof(amount))`. With that, a change in the storage class a numeric lands as shows up, not just a change in its value.

The SQLite write path is what changes. Texts with a NUL now go as bytes under a cast back to text. That path needs timing, and it needs timing against a prior build. Running two binaries of korvel in-process is impossible. The practical way is to shell out: each `--korvel` argument is a command string, run through `sh -c` with `-x<template> -a` appended, so a user can pass a path or a wrapper. Way A stays TXFerData in this process, so the library cost is also visible without process startup. The ways take turns inside each run rather than running in blocks, so machine load drift spreads across all of them evenly.

CPU time has to cover child processes for the korvel ways. I call bench::CpuSeconds with a flag meaning "children" for w > 0. That probably needs to exist in the bench helpers, or it needs a look there. Wall time uses the existing seconds() wrapper. I report the min and median of each. For K2 and up I also give the ratio of their medians to K1's, since the usual use is comparing two builds.

On edge cases: the target table is dropped and recreated once with declared types integer, varchar(40), numeric(12,2) and timestamp, which gives the columns different affinities. Before each run it is emptied with DELETE on a connection of its own, and that connection closes before the run, so no open SQLite handle interferes with the child process. Each run is then checked on a fresh connection. The first summary becomes the expected one, and any different ones are collected per way and printed. A nonzero exit or a failed Transfer marks the output "A RUN FAILED" rather than aborting. The template path is single-quoted for the shell. A file name with a quote in it would break that, but it is a temp dir I control.

In main, `--to-sqlite` takes over and returns after its measurement. It reads PostgreSQL unless `--from-sqlite` is given. Without KORVEL_PG_DSN it exits with a message instead of silently measuring nothing. The source is prepared with bench::Prepare for the requested rows. Runs default to 5 unless `--runs` is given, and then there is at least 1. I collect `--korvel` values by scanning the arguments pairwise. The header comment and usage line need the new options described.

The correctness of the NUL handling itself is pinned elsewhere, in the BlockInsert and XferDataValues tests, through typeof and hex of what landed. This benchmark only has to confirm, through the summary line, that every way wrote identical rows, including the storage class of amount.